Importing a word book is slow. Every batch of rows waits for the disk to confirm its commit, and a book is written in many batches. After an import or a big rebuild, the database's write-ahead log also stays at its grown size on disk for as long as the file is open. I want imports to run several times faster without giving up the record that a book was imported, even if power is cut. After an import that wrote rows, the log should be back within its size limit. Writes that come afterwards, such as a learner's progress, must still wait for the disk as they do now.

Right now `BookImporter::runBatch` hands each slice of `rows` to `connection.transaction`, and that commits at whatever `synchronous` level the connection is set to. When that level is above NORMAL and the file is in WAL mode, every batch pays for a sync of the log. That wait is most of the cost of an import. I don't want to lower `synchronous` for the whole connection, because other writes rely on it. So I'll wrap only the batch body in a helper called `writeBatch`. It reads `PRAGMA synchronous` and `PRAGMA journal_mode`, and switches to NORMAL only when the level is above 1 and the mode is "wal". It then runs the transaction and restores the earlier level on both the normal path and the exception path, and it rethrows the exception. If the file is not in WAL mode it does nothing different, because NORMAL in rollback mode would not keep the same guarantee.

The durability argument depends on ordering. Batches committed under NORMAL survive if the application ends, but a power cut could lose them. The book's final step, writing its word count, still commits at the full level. Its sync of the log makes every earlier frame in the log durable too. So after a crash the record of an imported book is never present without its rows. I should check that the word-count write really runs through a plain transaction and not through `writeBatch`.

The second problem is the size of the log. A large import pushes it well past its limit. So in `finishRun`, when `run->outcome.done > 0`, I'll queue `WriteAheadLog::truncate` on the database worker. It never waits, so a reader still holding an older state just makes it give up for now. Tests should cover several things. The log must be within `WriteAheadLog::sizeLimitBytes` after an import of large rows, with all 1200 rows present. `PRAGMA synchronous` must read the same value before and after an import. Truncation must empty the log, and it must back off while an older reader is open.